Importing many pictures with the "webp" format and background conversion on uses too much memory and time. Every queued conversion keeps the whole stored file and decodes it again, although saving the image already decoded it for the thumbnail. A long burst piles this up across all queued jobs. A job's memory should also be given back before the next conversion starts. There is a second problem: conversions still running on the blocking pool while the process exits can touch shared state that has already been destroyed. Conversions should reuse the decoded picture within a bounded amount of memory, and shutdown should be safe.

Today `start_background_conversion` moves the stored bytes into a `ConversionJob`. `conversion_work` then hands those bytes to `write_webp_replacement`, which calls `decode_image_bytes` and then `encode_webp`. The save path has already decoded the same bytes once to build the thumbnail, so each deferred conversion decodes twice. Every queued job also carries its full encoded file until the job object goes away, and the job can outlive the permit it ran under. In a burst from several callers this means many decodes and a lot of buffered memory.

I want the decoded picture to travel with the pending conversion. `PendingConversion` gets a `DecodedImage decoded` field, filled from the form that `process_saved_image` already holds. The conversion side then only has to encode. That needs a second `write_webp_replacement` overload that takes a `const DecodedImage&`. The bytes overload becomes a decode followed by a call to it, so the write, path check and rename logic stays in one place.

Decoded pictures are much larger than the compressed bytes, so holding one for every queued job without a limit would make the burst problem worse. I'll keep a process-wide atomic count of held picture bytes and cap it at 256 MiB. A small RAII class, `HeldPicture`, claims its share with a compare-exchange loop that refuses when `held + size` would exceed the budget. It gives the share back in `release()` and in its destructor. When the claim fails, or when the pending picture has no pixels, the job keeps the stored bytes as before and decodes when its turn comes. When the claim succeeds, the bytes are not kept, so a job holds one form or the other, never both. `release()` has to be idempotent because `conversion_work` calls it early and the destructor calls it again. Exchanging the size with 0 handles that. The size estimate is width × height × bands × bytes per sample, which seems good enough for a budget.

Inside `conversion_work` I free the held picture and swap out the bytes string before returning. The result is computed first, then the memory is dropped, so by the time the permit goes back the next conversion starts with this one's memory already returned. The job parameter becomes non-const for this. I'll also open a `runtime::LargeJobScope` around the work, as `process_saved_image` now does. I'm inferring from the name that it tells the memory layer this is a heavy job; I still need to check what it actually does in `runtime/memory.hpp`.

The shutdown issue is separate but lives in the same file. `pending_conversions()` and `conversion_permits()` return function-local statics that are destroyed at exit, while blocking-pool tasks may still lock the set or release a permit. Allocating both with `new` and never freeing them removes that destruction-order hazard. The leak is deliberate and bounded. The request side also changes: `SaveImageRequest::data` becomes a view into the raw body, or into a shared decoded string for the JSON form, so large bodies are not copied before any of this runs.

A test should drive a long burst from several threads at once, mixing jpg, png, webp and gif inputs with the webp and background flags set. While conversions are in flight it should load the stored names and delete some of them. It should then check that every save answers with pending optimization, that every id is announced exactly once, and that nothing is left pending. Run under ASan and TSan, it should expose races in the held-budget accounting and in the pending set.